Loading an analysis settings file accepts too much without complaint. A header that starts with the "** Ovantrellium" line but is cut off before its closing line is treated as unrecognised. Values that are not numbers, or that fall outside what a setting allows, are quietly skipped. A path that is not a regular file is opened with a plain read. Any bad line should mark the file as damaged, name the offending line, and leave every setting, mark and correction as it was before the load.

Today each variant's loader (IV, mEPSC, VC) calls the static Reader::Int or Reader::Real. When parsing fails, the key is simply not applied. A few range checks are done inline, such as MAlgorithm and LsubAlg falling back to 1 outside 1..3. None of these report anything. ParseHeader returns an unrecognised header both when the first line is wrong and when the end "**" line is missing, so the caller cannot tell a foreign file from a truncated one. Worse, the loaders write into cfg and the window as they go, so a fault found halfway through would leave the state half-changed.

I'll add key-aware overloads on Reader: Int with an inclusive min..max, and Real and Int that take a pointer to the setting, so they can check against the edit's own limits through SettingValueAllowed. Each one faults with the text "key=value is not a number" or "is out of range". ParsedHeader gets a firstLine flag, set when the first line matches whether or not the end line turns up. Open should refuse non-regular files without blocking, using ReadFileStart and FileProblem, and record that as a fault. A headSizeSeen member probably supports a check on HeadSize later on.

For rollback I want a single wrapper, ReadWhole, rather than undo logic inside every loader. It runs the reader against a view that only records calls. If no fault occurs, the recorded calls are replayed onto the real window. If one does, the touched state is restored, only the label is painted black, one message names the file, and the outcome is Damaged. Each Load* becomes a thin call into ReadWhole. Tests should cover a truncated header, non-numeric and out-of-range values, a FIFO at the path, and state left untouched after a fault.